A calendar interval set from a day length does not always give that same length back. For values like 3.0000000000000004 or -33.6, the value drifts by an ulp, so each read-and-write of a stream changes the text. The length should come back bit-for-bit, and re-setting it should keep the same month and day split.

tdatetimeinterval keeps a month count and a day part, and its total length counts a month as 30.6 days. SetDateTime(length) probably splits the length into whole months and a remainder in days. GetDateTime then rebuilds it as months times 30.6 plus days. In floating point that sum need not equal the input, so the result can land one ulp off. Writing a stream after reading it then produces different bytes each time. One option is to store the raw length next to the parts, but that hides the issue and could disagree with the parts. I would rather pick the day remainder so that recombining it gives exactly the input, nudging it by ulps if needed, with the months left as they are.

The hard cases are values near a month boundary (61.2 - 1e-13), 30.6 itself, negative lengths, tiny values like -1e-300, and large ones like 6.5e10. In each, the remainder must not flip the month count or lose its sign. The test should pin down two things. GetDateTime must equal the input exactly. Setting the result again must give the same GetMonths and GetDays. A stream test should check that rewriting keeps the bytes unchanged.